Users can type into grid cells and bound line edits that hold values the program sets itself, such as running numbers, the numbers that link a row to another row, and quantities that rules compute. Such fields should be closed to user input everywhere while program code can still set them. Typed attempts should be refused audibly.

Today `columnEditable` decides from `readOnly()`, from the field kind being `FieldKind::Data`, and from the column's own read-only entry. The field itself has no way to say "the program writes this, the user doesn't". Marking such a field `readOnly` would also block code that sets it, so I want a separate per-field property that accepts user input only when the field is not read-only and is a Data field. `columnEditable` then asks that property together with `canModify()` and the column's read-only flag. I drop the two duplicated checks.

`setData` currently checks only the data set and the column's read-only entry. It does not check the field's flags, so a delegate or a programmatic `setData` call could still write into a cell that `flags()` reports as not editable. I make it call `columnEditable` directly so the two always agree. `columnEditable` already fails when `fieldOfColumn` returns null and when there is no data set, so the separate null check on `f` goes.

Field bindings need the same rule: refuse in `beginUserInput`, make the line edit read-only, and have Tab skip it. Tests should show that `flags()` and `setData` both refuse such a column. They should also show that code can still set the value.